Each test of the screen's page bridge builds the same things first: it starts capturing the console, creates a test platform, creates the view controller on that platform's environment and loads it. This setup is copied into every test, so a change to how the screen starts up means editing each test. The screen's startup steps are also public, even though only loading the view should run them. The goal is to set up the loaded screen in one place for these tests and to keep the startup steps internal to the view controller.

Today each ScreenBridge test is a plain TEST that declares its own ConsoleCapture, TestPlatform and ViewController, then calls viewDidLoad before it touches platform.webView(). I want a gtest fixture of the same name whose constructor loads the screen, so the tests become TEST_F and start straight at the web view. Member order matters. console comes first so capture starts before anything logs. platform must come before screen, because screen is built from platform.environment(), and members are initialised in declaration order.

The integrity-flag test is different. It loops over compromised true and false and needs a fresh platform and controller each time, so it keeps its own locals inside the loop. Those locals shadow the fixture's members. The fixture still builds and loads one screen on its own platform first. That screen is probably independent of the per-iteration ones, but it is an extra load, and I should check that it does not disturb what the test captures. The navigation and upload tests can drop their setup lines completely.

While I am here, setupManager and setupImagePicker move to the private section of ViewController, since they are only steps of viewDidLoad. Any test or caller that invokes them directly has to go through viewDidLoad instead, and I still need to check for such callers. The fake image picker factory lambda is duplicated between the photo doubles and the test platform, so I will move it into a shared helper that records the last picker it made. The tests should still pin down the same behaviour: the flag is the first message, with the first callback id and a text flag; navigation and load events are answered; and the uploaded image URL reaches the page after the flag.